Programs started by the keeper write their stdout and stderr wherever the keeper's own descriptors point, and nothing can be changed per task. On an appliance this means chatty children either clutter the keeper's output or get lost, and one noisy process can flood everything. I want the "output" key in the general section and in each process task section to take inherit, log or null. With log, a task's output goes to its own size-bounded log file. An "output size" key sets the limit, and the general section supplies defaults for every task that sets nothing.

Today PsTask::spawn blocks SIGCHLD, builds a SpawnPlan inline through spawn_plan(), and hands it straight to Com_spawn. Nothing ever touches plan.stdio, so the child's descriptors 1 and 2 are the keeper's. The parser side will give each PsTask an OutputConfig through set_output, and the copy constructor must carry output_config as well, or copies fall back to inherit. I therefore build the plan into a local first, adjust its stdio, and only then block the signal and spawn. Doing the preparation before sigprocmask keeps file opening and object creation out of the window where SIGCHLD is blocked.

For null mode I make a NullOutput scoped to spawn() and point both stdio slots at its fd. It only has to live until the child has inherited the descriptor, so it can close again once spawn() returns. For log mode the TaskOutput has to outlive the spawn, because it keeps reading what the child writes. It is created lazily on first use with the timer handler's engine and the task name. Its size is output_config.max_size when that is positive, and otherwise Logger::getLogSize(APP_OUTPUT_LOG_SIZE), which is why the appliance header comes in. If prepare() fails, I leave stdio untouched so the child still inherits rather than failing to start. Inherit mode returns early and changes nothing.

When the child exits, handle_sigchld has to tell the output object through program_exited(). That lets it drain and close its side instead of waiting forever on a pipe. Tests should pin down that null mode silences both streams and that log mode writes into the task's file and rolls it at the configured size. They should also check that a copied task keeps its mode, that a failed prepare still starts the program, and that an exit is passed on to the output.